This is a small readability cleanup in the window code, with no change to behaviour. Saving the window geometry on close crams the write and the commit into one comma-joined statement, which is easy to misread. The editor setup sends the template insertion through a one-line private helper that is called only once. Both should read plainly.

In `on_closing`, the `QSaveFile` write and `commit()` sit in one expression statement joined by the comma operator, under an unbraced `if`. It works, but a reader can easily take the commit to be unconditional, or drop it while editing. I will split it into two statements inside braces. The order stays the same: write, then commit, and only when `open` succeeds. A failed open still leaves the window free to close, as the existing comment requires.

`setup_editor` calls `insert_template_into_empty_pane`, which only forwards `template_` to `text_area->insert_at_cursor`. I will inline that call at its single call site, move the comment about it being the first undo step along with it, delete the definition, and drop the declaration from the class header. I should grep for any other caller before deleting it. Behaviour does not change, so the existing tests should be enough. The points worth checking are that the saved geometry file is still written on close, and that the first undo in a fresh editor removes the template.